The counts tip label on the main editor turns only CR LF line breaks into new lines. Any lone CR in the tip text is passed to the widget unchanged. The finder, export and restore messages already treat both kinds of break. All editor text should show line breaks the same way.

Right now this file has its own helper, `shown`, used by `pShow_1_Tip`. It decodes the GBK text from `countsTip(pending_)` with `ui::toQString` and replaces only "\r\n" with "\n". The tool-command file has a near copy, `shownText`, that also replaces lone '\r'. The two copies have drifted apart. So if the tip text ever holds a bare CR, the label gets a raw carriage return. Patching the local helper would fix this one label, but the code would stay duplicated and could drift again.

Instead I'll add one `toShownText(std::string_view)` to the `orvane::ui` header, next to `toQString`. It turns every line break into LF. I'll delete both anonymous-namespace helpers and call the shared one from every caller. The function must replace CR LF before lone CR, or each CR LF becomes two breaks. A test should cover CR LF, lone CR, mixed breaks, a trailing CR and text with no breaks, and check that GBK decoding still gives the same result as `toQString`.